The soundtrack's loudness is handled by levelling each section on its own after everything is mixed. This makes the level jump where sections meet, and it has no look-ahead to catch sudden peaks. Crashes and booms can also be sent to the hits bus, which is mixed in after the final stage, so the loudest transients can skip level control. I want the master level to follow the intended build smoothly, to sit under the accented hits, and to stay below full scale. Every crash and boom should go through that control.

Today `main` is described as "level-matched per section afterwards": everything is summed into it, then each section is scaled to a common level. `hits` is mixed in later, and its comment places that after the limiter. `crash` and `boom` both take an optional `Bus* to` that defaults to `main`, so a caller can write a cymbal or a low rumble straight into `hits`. Per-section matching fights the arrangement, because a deliberate swell or drop gets flattened back and the gain changes in steps at boundaries. Crashes and booms routed to `hits` are some of the loudest, longest sounds in the mix. They skip whatever protects `main` and land on top of it after the fact, so they can probably push the sum over full scale.

I'm replacing the section levelling with mastering that works on `main` as a whole: a gain curve that follows the score's intended loudness, ducking so the hits cut through, and a look-ahead limiter so peaks are caught before they happen rather than clipped. Once that chain exists, nothing big should bypass it. I'm removing the `to` parameter from `crash` and `boom` instead of keeping it with a stricter default, because the option only invites routing a multi-second decay past the limiter. `hits` stays for short accents that the ducking reacts to. Each function now calls `put` on `main` directly, and the sound itself doesn't change: same noise, ring, envelope and panning.

Any caller that passes a bus to `crash` or `boom` will stop compiling and needs a look. Those calls drop the argument and accept the route through `main`, and their amplitudes may need re-balancing now that the limiter and ducking shape them. The header comments for the file and for `main` also need updating to describe the new chain. A test should check that `crash` and `boom` write only into `main` and leave `hits` and `fx` untouched. It should also check that the final mix, hits included, never exceeds the limiter's ceiling.